When a second start of the app hands over an image, it only works if the right screen is already on top. Today a later start with a URL just opens it, and one with no URL is dropped. Our own handover scheme, which should read the camera's image from the pasteboard, is not treated like a launch either. A handed-over image should reach the photo browser or the editor whatever screen is showing. It must not cut into an export that is still running. A later start should follow the same rules as the first launch.

Right now the openRequested handler from SingleInstance calls delegate.openUrl only when the URL is non-empty, then raises the window. So a later start takes a different path from a real launch. Our scheme URL with no path, or with "desktop" as the source, probably never reaches the pasteboard read a launch does. I want that handler to call delegate.handOverLaunch(url, source) unconditionally, so the delegate decides. It should read the pasteboard for our scheme, load the file for a path, and do nothing for an empty start.

Delivery also depends on the top screen. I'll build a router over the navigation controller in main. It takes one predicate that accepts PhotosViewController or EditorViewController as a screen that can take the image. It takes a second predicate that reports a PreviewExportViewController as busy while isExporting() or hasBackgroundTask() holds. Keeping these checks as lambdas at the wiring point keeps the router free of any concrete screen types. Tests should pin down several cases. Our scheme with a "desktop" source or no source yields the pasteboard image from "Snapfen". A path, with or without a source, yields the file as "another app". An empty start reads nothing. None of these cases should record an open failure.